When a result's value is too big to answer, the error text sent to the client is a fixed sentence that spells out the name of the bad-request error by hand. It can drift from how every other error answer is worded. It should be worded the same way as the rest.

Today answer_line builds "ok", the type and the escaped value. If that line is longer than MAX_ANSWER - ANSWER_ROOM, it returns "err", ERR_BAD_REQUEST and the header constant TOO_LARGE. That constant is a literal that writes "bad request: " itself in front of the detail, so the code's name is copied into a string instead of coming from wherever error texts are normally made. I'll build the text with error_text(ERR_BAD_REQUEST, "the answer would be larger than 1 MiB"), which probably adds the standard name for the code. Then TOO_LARGE has no reason to exist and goes away. I still need to search the project for any other user of TOO_LARGE, and I'll reword the header comment so it names error 112 (bad request) instead of the constant.

The error line stays short, well under MAX_ERROR_TEXT, so cutting the text is not a concern. A test should send a value just over the limit and check that the answer is "err", then ERR_BAD_REQUEST, then exactly what error_text gives for that detail. It should also check that a line of exactly MAX_ANSWER - ANSWER_ROOM bytes is still answered "ok", since the comparison is <=.